Station addresses that use the pnm:// scheme (RealAudio streams) are probably not recognised as URLs today, so such an address is refused or not treated like the other stream schemes. A pnm address should be accepted and kept exactly as written, so RealAudio stations keep working.

The StationAddress test sorts inputs into three kinds. Stream URLs such as http, HTTPS and mms get trimmed and have their blanks turned into %20. Local paths, including Windows drive paths and Unix paths, keep their blanks and are only trimmed. Anything else is refused. pnm is not among the schemes the test covers, so the normalising code probably does not list it yet. The fix is most likely to add pnm to whatever set of stream schemes that code checks, matched case-insensitively like HTTPS, instead of loosening the check to accept any "word://" prefix. The C://Music case shows why a loose check would be wrong: it must still be read as a path, not a URL.

I will add a test row where a plain pnm address with no blanks comes back unchanged. That pins down that the scheme is accepted and that nothing is escaped when there is nothing to escape. The existing rows still guard that drive-letter paths are not taken for URLs.